The editor's main window opens at a fixed design size and packs the map and the configuration panel into one rigid layout, so on a large screen the map stays small. It also opens a project without fitting the map to the network. There is no list of recently opened projects, and no easy way to bring an open run window to the front. The export checks report problems one message at a time, with no way to jump to the offending item. I want the map to be the window's main area, with the panel in a dock beside it. Opening a project should show the whole network. I want a "Recent Projects" menu, a "Window" menu listing the run windows, and a list of check problems where choosing an entry selects that item on the map.

Today `BuildLayout` puts the map frame and the panel side by side in a plain widget with an `QHBoxLayout`, inside a scroll area. The window opens at `kDesignWidth` by `kDesignHeight` (1032 × 748), a size taken from twips. `OpenProjectFile` only reads the file, so the view keeps whatever zoom it had. Export problems are probably shown one prompt at a time through the prompter. Together these make the editor feel cramped and slow to navigate on a modern screen. Each one needs a change here, because this class owns the layout, the menus and the status bar.

I'll make the map the central widget and move the panel and legend into a dock. The dock gets a scroll area of its own, named `scrConfiguration`. The first size becomes larger (1400 × 900), still bounded by the screen's free area.

For fitting the view, I'd rather not call `fitNetwork` straight after the read. The model announces `replaced` when a project comes in, so I'll react to that signal. The `fitWhenReplaced_` flag is raised only while `Fitted` runs an open. That way only opens the user asks for, from the menus or the command line through `OpenAndShowProject`, refit the view. Other replacements leave the view alone. A project with no cells is not fitted, and a failed open never emits a replacement worth fitting.

For recent projects I'll listen to `documentChanged` and record the file name when it is non-empty and differs from `recordedProject_`. Saves under a new name are then remembered too, and repeated change notices for the same file don't push it again. `FillRecentMenu` and `FillWindowMenu` rebuild their menus on `aboutToShow`, so they always reflect the stored list and the live run windows. This still needs `EditorSettings` and `HistoryKeys` support for storing the list, which is worth checking.

The checks go to a `CheckListDock` kept in `checks_`. The `EditorCommands` hooks gain `showProblems`, which fills the list and puts a count in the status bar. `SelectProblem` takes an `ExportProblem` and selects what it names on the map. The header only needs forward declarations for these two. While in `EditorCommands`, the run directory dialog should start from the project's folder rather than the program directory.

The layout test has to change, since it asserted the old design size. The new test should clear the settings first, then check:
- the window stays within the free screen area;
- after opening `arterial.tin` through `mnuOpen`, the dock viewport shows the panel's full width and the picture is wider than the dock;
- `mnuRecent1` ends with the file name;
- the zoom is no longer 1 and every cell maps onto the picture.